The VM has a general `Halt(reason)` that takes any reason string. Yet its only callers are the two memory checks, and both pass the same literal "script memory limit reached". Halting should say plainly that it happens only for going over the heap limit, so the message lives in one place and cannot drift between callers.

Right now `Halt` stores whatever reason it gets in both `m_halted` and `m_lastAbort`. `ChargeWorkBytes` calls it when `HeapBytes()` exceeds twice `kAvm1MaxHeapBytes` and then throws `Avm1Abort{m_halted}`. `Collect` calls it when measuring, not already halted, and over `kAvm1MaxHeapBytes`. Both callers pass the same string literal. The parameter gives flexibility nobody uses, and any edit to the text has to happen in two places. I'll replace it with `HaltForMemory()`, which sets the fixed message and copies it into `m_lastAbort`. Then the header comment can name the real condition.

Behaviour stays the same. The thrown abort still carries `m_halted`, and the text stays exactly "script memory limit reached", so anything that matches on that message should be unaffected. I still need to check that nothing else calls `Halt` with a different reason. A test should check that both paths produce that exact message in the halt state and in the last abort.